When an output file has the wrong ending, the error still says only .txt, .csv, .tab or .asc are allowed, even though .sqlite and .db are now accepted for an SQLite database. Users are told a valid choice is wrong. The message should name the database endings too, and the command line should still show which file was rejected, in a readable way.

Right now kBadExtension is one sentence listing only the text endings. The validation cases already accept /out/dmoz.sqlite and /out/DMOZ.DB, so the message is out of date. I'll keep the first line word for word, typo included, so anyone who knows the old text still recognises it. I'll add a second line, joined with "\r\n", naming .sqlite and .db. Files like a.sqlite3 and result.TXT must still fail with this same message.

On the command line, withFile appends ": path". With a two-line message that would put the file name after "database.", which reads badly. So when the message contains a newline, I'll put the path in parentheses on its own line. One-line messages keep the colon form, so "RDF file not found: gone.u8" does not change.

The tests for validation, the GUI dialog and the CLI all need the new text. The CLI case should check the full output, including "(o.TXT)" and the final newline. Its expected string uses bare "\n", so I still need to check how that test treats the "\r" before writing it that way.